The trick of keeping a fixed-size scratch buffer uninitialised is written out by hand as a union in several places: the projection batch, the arc batch, the tool-mark run. We want one shared way to declare such a buffer, so each place stays short and consistent and the trick can't drift between copies.

Today the projection code declares PixelBatch as a union. It has an empty user-written constructor and a member array `at` of kProjectBatch PixelPoints. That way the pixels are not zeroed, since a batch is often short. The same union shape appears in QuickArc for Point3 batches and in DrawToolMark for runs. I'll put one class template, UninitialisedArray<T, N>, in core/UninitialisedArray.h, and turn PixelBatch into an alias of it. It has to keep the member name `at`, because callers reach the storage through `.at`. Keeping the member name means no call site in ProjectBatch's users has to change. I prefer this to a std::array, which would either zero the elements or leave the choice to how it is declared, and to a plain local array, which would not carry the intent.

The header must work for any trivially destructible element type. It must construct nothing, and it needs the same size and alignment as T[N]. It is probably worth checking whether any caller relies on PixelBatch being a named union type rather than an alias. A test should pin down that the template's size equals the raw array's and that `at` decays to a T*. Rendering output should stay unchanged.